The benchmark program opens its window with its own copy of the game's window set-up: the GLUT init calls, display mode, size and position taken from the view constants. That copy can drift from what the game really opens, and then the figures stop measuring the game's own window. The benchmarks should open exactly the window the game opens, through one shared path, and still give it their own title.

Today the benchmark main calls glutInit, glutInitDisplayMode with RGB, double buffering and depth, glutInitWindowSize and glutInitWindowPosition from view::windowWidth, windowHeight, windowLeft and windowTop, and then glutCreateWindow with the title "skyhunt benchmarks". The game builds the same window in a private openWindow in its own file's anonymous namespace, titled argv[0]. Two copies of one set-up invite drift. Any change to the mode or size would have to be made twice, and a miss would quietly skew what is measured. Copying the code more carefully would not fix that.

So I am lifting openWindow into its own unit, probably app/window.h, and giving it a title parameter. The game then passes argv[0] and the benchmark passes its own name. The benchmark then needs neither GLUT nor render/view.h, only GL/gl.h for its own GL calls. I still need to check whether anything else in it uses the view constants. In the game file the `using namespace view` goes too, so I have to confirm that nothing there still relies on it. initScene and makeRasterFont stay where they are, after the window exists. A test should pin down that the benchmark window has the same mode and size as the game's window.